The fuzz harness sources do not follow the layout the rest of the code uses. Function bodies open their braces on a new line, and short one-statement `if` bodies sit on a line of their own. Some calls run past the column limit. The include block is not in alphabetical order, and empty `catch` blocks take two lines. Running the formatter over these files changes them, which clutters unrelated reviews and makes real edits hard to spot. Bring every fuzz harness into the common style without changing what any target checks or how it behaves.

The codec harness I am starting with is laid out by hand. `CheckFrame`, `CheckAddress`, `CheckConversions` and the two `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points all put their opening brace on its own line. Guards such as the `*length <= bytes.size()` check and the `'\x98'` exclusion before the Cp1251 round trip put their single statement on the next line. The `address` lambda chains three `.arg` calls on one very long line. The `BuildFrame(...) == frame` requirement also runs well past the width the rest of the project keeps to. In the include block, `fuzz/FuzzSupport.h` sits above the `core/` headers, out of alphabetical order. The other harnesses repeat the same patterns: the dimension read and write harness, the archive and history comparison harness, the dimension reply harness and the record decoding harness.

Each file was probably written or edited without the formatter being run, so no single bug is behind this. The cost is ongoing. Anyone who formats on save gets a wave of whitespace changes mixed into their real edit, and reviewers have to tell layout apart from logic. The fix is to reformat all the harnesses in one pass. The style is attached braces for functions and the `operator==` in `Measurement`, short guarded statements on one line, an empty `catch` written as `{}`, long expressions broken at the column limit with continuation indentation, and sorted includes. I want this pass to contain nothing but layout, so it can be reviewed by checking that no tokens moved.

I considered leaving includes alone and touching only braces and wrapping. Sorting them is part of what the formatter does, though. If I skip it, the next formatter run reorders them anyway and the noise comes back. Moving `fuzz/FuzzSupport.h` below `core/NumberText.h` is only safe if each header is self-contained. It probably is, but I should build the codec target to confirm that nothing depended on the old order. Some `core` header might have been relying on a declaration that `FuzzSupport.h` happened to pull in first.

Wrapping needs care in a few places. Where a `Require` condition breaks inside an `==`, the broken line has to stay inside the `Require(...)` parentheses so the condition is unchanged. Joining an `if` body onto one line is harmless where the body is a single statement. The loop in `HasSymbolCode` keeps its `for` on its own line with the guarded `return true` joined onto the `if`. That matches the rule, and the control flow stays the same. The `ReadsAs` loop keeps its multi-line condition because it does not fit. None of the constants or messages change: the `65535 + 18` bound, the `kFrameHeaderSize` arithmetic, the Europe/Berlin `TZ` setup and the `Require` message strings.

Beyond the files already named, any other fuzz harness or shared fuzz support source should get the same pass. Otherwise the tree is left half converted. Whether a formatter config already sets these rules, or needs adjusting to produce exactly this layout, still needs a look. I should not hand-format in a way the tool would undo.

Since behaviour must not change, the check is mechanical. Every fuzz target should still compile and link, and each should replay its existing corpus with the same results. Running the formatter over the files afterwards should produce no further changes. That idempotence is the property worth keeping, ideally as a format check wherever these sources are built.